The program still starts as a console stub. It quietly opens the default data folder, prints how many tables it has, and exits. Users get no window, so there is no way to use the books. Startup should now bring up the real desktop program. It should read the command line as an optional language and an optional database number: "A" or no argument means Arabic, anything else means English, and "0" shows the data-folder list. It should lay the interface out right-to-left for Arabic and open the main window maximized.

Right now main builds a plain QApplication and loads DataList.fil from the program folder. It fills in a default entry for the current year, saves the list, takes entry 1, makes its path, and opens a DataFolder behind a ConsolePrompt. It then writes a single line to stderr and returns, or returns 1 if the save or the open fails. That was a placeholder for the time before windows existed, as its comment says. The windows exist now, including TZT_MainF, which builds the side bar, the quick bar and the menus and takes a Shell. So main should hand off to the GUI.

I want main to stay thin. Argument parsing, language choice and database selection probably belong in a Launcher that gets the arguments (without the program name) and the program folder. That keeps the data-list handling out of main, and I won't keep a second copy of the old DataList logic here. The application object becomes TOrvApplication, which needs the shell set on it. Probably that is so application-level handling can reach the open books. When the launcher reports Arabic, I set Qt::RightToLeft globally, since TZT_MainF only sets its own direction. If chooseDatabase returns false, for example because the user cancels the list, the program exits with 0, not with an error.

Order of teardown matters. The main window points into the launcher's shell and registers itself as the shell's main window. So after exec returns, I reset the window first, then clear the shell from the application, and only then let the launcher go out of scope. Tests should pin down a few cases: no argument and "A" both give Arabic with right-to-left layout, any other word gives English, "0" forces the list, and cancelling the choice exits cleanly with status 0.